Closing the recovery window, or switching to another device, blocks until every background loader has finished. A libArk read over a huge or damaged database can take minutes, so the program hangs. Record lists are also allocated with raw new and are never freed. Closing should return promptly and cut running work short. Each device should own its loaded records and free them when it goes away.

Today each kind's records live in a vector of raw pointers created by the loader with new. The header comment admits they stay, with their vector, for the rest of the process. The list reaches the page through the thread event as an untyped pointer, and KindListSize has to switch on the kind to count it. Nothing owns these lists, so nothing can free them. The page destructor spins on gRunningJobs with wxMilliSleep until every TaskThread has ended, because jobs post events to the page and call into libArk. That spin is why closing can hang for as long as a read takes.

I want the Device to own one list per loaded kind. So each alias becomes a vector of unique_ptr under a single RecordList template. A per-kind table can then store, count and put lists with their real types, and KindListSize goes away. With clear ownership, the page can cancel its work and drop stale results instead of waiting: the load generation and loading device are probably for recognising stale loads. The report grids, the photo grids and the tree move out of the page. Every place that built raw vectors needs updating, including the tests, which should store their records through the kind table. A test should pin down that closing during an endless libArk read, one that stops only when asked, returns within the promised bound of 100 ms.